Looking up integer! keys in a big map! table is slower than it should be. Roughly one lookup in four misses on its first probe, and that lookup leaves the inline fast path through an out-of-line call. The call makes the caller's loop save and restore its live values around it, which cuts into how many lookups the processor can keep in flight while it waits on cache misses. Integer map lookups should keep the full probe walk inline and stay correct. The benchmark should also drive integer lookups the way a real caller holding a plain number does.

Right now `hashtable_get` checks the kind-and-epoch word, and for an integer key it calls `hashtable_get_integer_tagged`. That function inlines only the first probe. It computes the hash, reads the tag at bucket `b`, and on a matching tag reads the keys word, bounds-checks it against the block's tail and compares the cell. An empty tag returns null. Everything else goes to the out-of-line `hashtable_get_integer_rest`, which walks the triangular probe sequence from `b`. The comment says the first probe settles three lookups in four, so the other quarter pays for a call. The cost is mostly not the call instruction. It is that the loop around the lookup has to keep its values in callee-saved registers or on the stack, because they must live across a call that happens on some iterations. Those spills and reloads land on every iteration and take up the window the processor uses to overlap the misses of independent lookups.

My fix is to inline the whole walk. The loop keeps the same structure as the rest function: start at `hash & mask`, advance by `b = (b + step++) & mask`, return on a matching integer cell, return null on an empty tag. I hoist `tags`, `keys` (tags plus bucket count) and `blk` out of the loop. The mask and bucket indices stay 64-bit so the offsets fold into the load addressing. The rest function stopped after `step` passed `mask`. I keep that bound with a `step > mask` check after each probe, so a table full of removed keys still ends. Here the first probe counts as step 1, while the old rest loop started its count after the first probe. That means the inline walk still stops after mask + 1 probes, the same buckets as before. With the whole walk inline, `hashtable_get_integer_rest` has no callers and can be deleted from the implementation file.

The second half of the inline wrapper also adds to call-site cost. Today it holds a nested branch for text and other types under equal?/strict-equal? and then falls back to `hashtable_get_any` with seven arguments. I will narrow the inline test to map kind with integer key only. Everything else goes to a single out-of-line `hashtable_get_other`, which packs `mode`, `last` and `reverse` into one word, with the mode in the low byte and the two flags in bits 8 and 9. That saves an argument register at every inline site. Inside, it re-reads the record and dispatches to `hashtable_get_map` when the kind is map, the epoch is 0 and the mode is HASH_EQUAL or HASH_STRICT. Otherwise it calls `hashtable_get_any`, so the non-integer paths behave as before. The mode has to fit in a byte, and I should check that every mode value does.

Another option is to make the rest function `noinline` with a cold attribute, or to pass it more state. Neither removes the call from the loop's point of view, so the spills remain. Inlining costs some code size at each call site, but integer map lookups are the hot case this header is tuned for.

The benchmark needs to change as well. It currently builds a vector of 16-byte cells as probes, so the table side streams four times the probe bytes the peer reads. I will make the probes a list of `int32_t` shared in spirit with the peer, and build the key `Cell` on the stack inside the loop, as a caller holding a number would. This applies to both the throughput and the chained lookup benchmarks.

The tests should pin down several behaviours. They should find keys that sit several probes deep in a collision chain. They should return null at the first empty tag. They should return null without looping on a table whose buckets are all removed or occupied by other keys. They should reject keys whose index points past the block's tail. Finally, non-integer lookups with `last` and `reverse` set should give the same results through the packed argument.